The helper that lists search results as help IDs exists only as a private function inside the viewer's SearchResults test. The manager's tests also need it, to check that a rebuilt real database searches correctly. It should be shared between the tests, not copied.

Right now the SearchResults test defines Listed at file scope. It runs CollectSearchResults on the text. If that gives no result, it returns the single entry "<no match>". Otherwise it gathers the HelpID of each row that ListSearchResults returns, in order. It takes a TFakeHelpDataViewer reference, but nothing in its body depends on the fake. The new manager test opens a real TKDXHelpDataViewer on the database file, and it needs exactly this listing to prove the rebuild feeds the search. So I'll move the helper into a shared test header under tests/viewer, in the testing namespace. There it probably takes the viewer's data interface or a template parameter, so the fake and the real viewer both fit.

Copying the helper into the manager test would give two versions of the "<no match>" convention that could drift apart. In this file I include the shared header, bring in testing::Listed with a using-declaration, and delete the local copy. Every existing call keeps its form. The tests here should pass unchanged, which is the check that behaviour is the same. The shared version still needs a look to confirm it accepts the fake without a cast.